In the document browser, redescribing a document and dragging a document or folder to a new parent each send the whole record the browser holds for that item. That copy dates from when the folder was last listed. If a document was saved in an editor after that, the redescribe or move writes the old body and other fields back over the newer save, and the user's work is lost. These operations should send only what they change, plus what the audit line needs. The server keeps every other field, and the moved item should still show complete in the browser.

Today redescribeDocument copies the whole Document into the UpdateDocumentRequest and then overwrites the description. moveDocument does the same and overwrites the folder id. moveFolder copies the whole Folder into UpdateFolderRequest and sets the parent id. So the body, descriptor and every other field go out exactly as the list item held them. Renames already send just the id and the name, and the existing test says so, while it asserts that a redescribe sends the whole record, body included. The cause of the data loss is that the list's copy is treated as authoritative. Any save made since the folder was listed loses to the stale body.

The fix is to build each request from scratch. A redescribe gets the document id and the new description. A document move gets the id, the name (which the audit line shows) and the new folder id. A folder move gets the id, the name and the new parent id. I'm not fetching the current record first and then writing it back, because that only narrows the race. Leaving the fields unset and letting the server keep them removes it. This probably relies on the server merging only the fields that are set. The rename path suggests it does, but the update handlers still need a look to confirm.

One complication is that the reply to a move may list the item in this window built from the sparse request, which would leave an item with no body or descriptor. So after sending, I take the dragged record, set its new parent, and pass it to m_mainPane->completeFolderItem or completeDocumentItem. These are new functions on the pane that fill in an item the reply has listed. Where the reply did not list it there, nothing should happen. The pane side has to be written to match.

The test should check the exact set of fields present in each request, using protobuf reflection: the id plus the changed field for rename and redescribe. Move requests deserve the same check, with the name included. The later test that relied on a redescribe carrying a saved body needs another carrier, such as a copy.